The benchmark for rebuilding a ten-minute arena that the server takes away decides that the replay has caught up using a rule of its own: the next frame to simulate is within 90 frames of the newest input. That is not the target the playback actually steers toward, so the reported catch-up frames and replayed steps can be wrong. If the replay never catches up, the loop runs forever. The benchmark should finish only when the replay truly matches what the view shows, and should fail clearly if that never happens. It should also report what the rebuild allocates and how far behind its target the replay starts.

Today, after `handleArenaAssignment` hands the arena to the host, the benchmark feeds the bot's first input at `kTenMinutes - back` and times that call. It then loops, one input and one `runPlaybackPass` per rendered frame, while `record.next_frame_to_simulate + NetworkMatch::kPlaybackDelayFrames <= newest`. That condition assumes the playback target is always 90 frames behind the newest server input. That assumption is the problem. The frames played locally before the handover also count as received, so the real target comes from `netplay::playbackTargetFrame` with `record.highest_frame_received`, `record.startFrame()` and the delay. It sits 90 frames behind the client's next frame, not behind `newest`. With a short `back`, the newest checkpoint before the server's first frame can already lie past that target. The old condition then reports a catch-up that never really took place.

I will compute the target exactly as the playback does, in a small lambda over `record`, and loop while `next_frame_to_simulate < target()`. Catching up also has to mean that the replay has passed the server's first frame. Until `from` is replayed, the view is not yet showing the server's play the way it shows any other arena. So the loop also continues while `next_frame_to_simulate <= from`. I could have kept the newest-input proxy and just patched the offset. But the proxy would drift from the real target whenever the received-frame bookkeeping differs, and reusing the playback's own function keeps the benchmark honest.

A replay that starts ahead of its target only replays the copy's frames as the target moves past them. To make that case visible, I will record `behind_target_at_rebuild`, the target minus the first replayed frame, right after the rebuild. It is a signed double, so a negative value shows the ahead-of-target case instead of wrapping as an unsigned subtraction would. The comments need to explain why it can be negative.

The loop also needs a way out. If a bug stops the replay from advancing, the current benchmark hangs. I will cap it at `kMaxCatchUpFrames`, set to 60 * 60 * 60 rendered frames. That is far more than the slowest row needs: 1200 frames back, replayed from the arena's start, at the step budget. When the cap is hit, `SkipWithError` and break, so the row ends with a clear message rather than a timeout.

For allocations, I will wrap only the `handleArenaInputFrame` call that triggers the rebuild in the counter from `common/allocation_counter.h`. Its `sinceStart()` gives allocations and bytes, which I report as `rebuild_allocs` and `rebuild_bytes`. Constructing the counter just before the start timestamp and reading it right after the rebuilt timestamp keeps the catch-up loop out of the count. These counters, like `behind_target_at_rebuild`, are overwritten each iteration and hold the last iteration's values. That is fine because each iteration rebuilds the same scenario. The benchmark target probably needs to link whatever provides the allocation counter, and I still need to check that in the build setup.

To check the change, all three rows (5, 200 and 1200 frames back) should finish without the new skip error. Short links may show a negative `behind_target_at_rebuild`. The 1200 row should show the most replayed steps and catch-up frames. The existing check that the bot's first input decided the handover stays as it is.